The index row cannot be used without the table's concrete index layout class. It includes that class's header, keeps a pointer to it, and asks it for per-value slots and layout parts every time it prints a value. It also reports errors through the table module's own error setter and uses the table module's text builder. Anything that wants rows has to build a full layout object. The row should depend only on the public layout interface and the layout's plain word and slot data. Its behaviour, text output and error codes must stay exactly as they are.

Today `CTevIndexRow::create` takes a `const CTevIndexLayout*`. It reads `get_value_count()` from it, and after allocating the slots it points `kinds_` at `&layout->value_slot(0)`. `append_value_text` goes back through the layout twice per value: `layout_->part_at(layout_->value_slot(index).part)`. It then switches on the part's `shape`, `pub.type`, `pub.kind`, `pub.first_value` and `octets_as_hex`. So the row needs the concrete layout for three things: the value count, the per-value slot array, and the array of parsed parts. It also hands the `CTevIndexLayout` back through `layout()`. Errors go through `tev_table_set_error`.

The layout's parsed entries are becoming `TevLayoutWord`. The word reader and codec are being renamed to match, and the text builder and error helper are moving into a base layer. That gives the row a clean way out. `create` will take an `ITevAsnIndexLayout*` for `layout()`, a `const TevLayoutWord*` for the words, a `const TevValueSlot*` for the slots, and the value count. The layout already owns those arrays, so the row can keep raw pointers to them, and the header comment should say they must outlive the row. Printing becomes `words_[kinds_[index].word]`. That probably means the slot's `part` field is renamed to `word` in the same sweep, which I need to confirm where `TevValueSlot` is declared.

I could keep a pointer to the concrete layout and only change the header includes. That would leave the dependency in place, though. I could also give `ITevAsnIndexLayout` accessors for parts and slots, but that would push internal shape data into a public interface. Passing the two arrays is the narrowest option, and it matches how the codec already works from a single `TevLayoutWord&`.

With the slot array passed in, `kinds_` can be set in the constructor, so it no longer needs a default of `nullptr` or a later assignment. The old code only assigned it when `n != 0`, and `value_slot(0)` would have been questionable on an empty layout. Now, for a zero-value row, the caller may pass a null or dangling `slots` pointer. That is acceptable because nothing indexes it when `count_` is zero, but I should check that `refresh_value` and the decode paths also index only below the count. The allocation path itself does not change. Slots are malloc'd and zeroed to `ETevValueForm::kNone`, the octet block gets `grow_octets(1)`, and failure releases the row and reports `ASN_E_OUT_OF_MEMORY`.

Every `tev_table_set_error` call becomes `tev_base::set_error` with the same codes: `ASN_E_INVALID_ARGUMENT` for an out-of-range index or a null length in `text`, the refresh or setter result in `get_value`, and `ASN_OK` on success. The includes change to `base/TevError.h`, `base/CTevTextBuilder.h` and `table/TevLayoutWord.h`. The layout, which creates rows, has to pass its word and slot arrays along, and every other caller of `create` needs the new arguments.

A test should build a layout covering each shape: number for both INTEGER and unsigned, octets with and without hex, oid, inet as a type/address pair, fixed, and IP address. It should decode an index and check that the text per value and for the whole row is unchanged. It should also check that `get_value` past the count sets the invalid-argument code, that `text` with a null length fails with it, that a zero-value row can be created and released, and that `layout()` returns the interface pointer that was passed in.